When Tessel exits, it wipes the whole shared temp folder. Another running Tessel may still be working there, and working copies left behind by a run that died are deleted before anyone can recover them. Exit should only clear what is safe to remove, so recovery and concurrent instances keep working.

Right now confirmExit() closes the project windows, stops the backup timer and ProcessRunner's waiting, then calls ShellUtils::deleteFolderTree on settings().tempDir(). That removes everything under the temp folder with no regard for who owns it. The folder is shared, so a second instance loses its files in the middle of work. Working copies that a crashed run left behind, which the new recovery handling would offer to reopen as modified projects, also disappear on a clean exit of any other instance.

I'm replacing the call with a StrayFileSweeper::clearTempFolder that decides per entry what may go. That keeps the ownership rules in the store layer next to the recovery logic, so the exit handler doesn't have to carry them. ShellUtils is then no longer needed in this file. A test should pin down that exit leaves another live instance's files and recoverable copies in place while still removing this run's own leftovers. The sweeper's exact rules for telling these apart still need a look.